A result folder saved from a beta run can't always be repeated. This happens when the weighting file did not load and the weighting of an earlier run was used in its place. In that case run.json records no weighting table, so `pallix <command> --from-run DIR/run.json` has nothing to repeat the run with. The run record should keep that earlier weighting, and the reason the file was not used, so that the saved run can be repeated exactly.

Today runFolderFiles writes the weighting into run.json only when notes.weightingTableText is non-empty, as the "weighting" and "weightingTable" options. If the result's WeightingChoice is not fromFile, no table was read, and the record says nothing about the weighting the run actually used. The table cannot be rebuilt, but the run only depends on the WeightingFunction's three integrals: the reference integral, relativePhiRho and the attenuated weightingIntegral. So I record those as number options using numtext::formatD, under the shared names kRecordedWeightingIntegrals, and add the choice's note under kRecordedWeightingNote.

To find the choice I need a small helper, weightingChoiceOf. It reads it from a SingleRunResult's beta or from a SweepResult's optional weighting, and returns null otherwise, for example for an a-only or k run. On the reading side, weightingFor in the command rebuilds the weighting with WeightingFunction::fromIntegrals and a NotRead load. It refuses integrals that are not numbers, and a weighting that is not usable. A test should save a window run that used an earlier weighting and check that `--from-run` repeats its tables byte for byte. The formatted numbers must therefore survive the round trip exactly, and whether formatD prints round-trip precision still needs a check.